The server keeps a trigger-maintained row count for the archive table. When rows are written with the triggers bypassed, such as a bulk load with triggers off or a data-only restore, the count goes wrong and stays wrong. The next start-up should notice the drift and recount.

Today ensureServerRowCounts takes the fast path whenever hasRowCounts reports that the count machinery exists, then just compacts. It never checks the stored count against the table. Anything that skips the triggers leaves the sum in chengheng.row_counts out of step with the real count(*), and nothing repairs it. I will add a check that compares count(*) on chengheng.xj with the summed n for tbl 'xj' in one query, so both come from the same snapshot. If they differ, the code falls through to the locked path. I will repeat the same check after taking the SHARE ROW EXCLUSIVE lock, so a concurrent starter doesn't keep stale numbers. Rerunning rowCountDdl is acceptable because its DDL is idempotent and counts afresh. If the comparison query itself fails, I treat the count as holding, so an error doesn't force a rebuild.

The test should insert 40 rows under session_replication_role = replica and confirm the count is still 902. It should then call ensureServerRowCounts and confirm the count reads 942.